When the application forks, the child process inherits the single-instance record. If the child later releases it, for example on exit, it deletes the listening socket file that still belongs to the parent. Later launches then cannot reach the running instance. Only the process that created the socket should remove its file.

Right now ReleaseInstance closes g_instance.socketFd and then unlinks g_instance.socketPath whenever the descriptor is valid. The InstanceLock record lives in process memory. A forked child gets a copy with the same path and a duplicate descriptor, so if the child runs the release path, the socket file on disk disappears while the parent is still bound to it. Closing the child's descriptor copy is fine, since the parent's descriptor stays open. The unlink is the harmful step.

I'll store the creator's pid in the record when bind succeeds in AcquireInstance, and unlink only when getpid() matches. The check is cheap and keeps release callable from any process. The alternative is a pthread_atfork handler that clears the record in the child. That adds global state, and it would also stop the child from closing its inherited descriptors. The lock descriptor handling stays as it is. A test should fork after acquiring, release in the child, and check that the socket path still exists and the parent can still release and unlink it.